When a recorder's serial number is marked and the major version changes, the fixed-up number is written back. The tests only check the text up to the terminator. Nothing confirms that the full 21-byte field goes back exactly as the recorder gave it, including the terminator and any non-zero byte after it. A stray byte past a short number should survive, not be cleared or dropped, and a test should prove that.

The parameterised SerialFixUpTest checks two things about the working buffer. It checks whether a write-back is decided, and it checks the sent text. When that text is exactly kSerialNumberSize long, it also checks that no NUL appears. For a shorter number, the sent text probably only pins down the characters before the terminator. If the fix-up zeroed the tail or cut it off, that would go unnoticed. I still need to look at how the fix-up code treats the bytes after the terminator, and make sure it copies the field as read rather than rebuilding it from the string.

I'll give SerialCase an optional full-bytes expectation that defaults to empty, so every existing aggregate initialiser stays valid and the old cases need no edits. When it is set, the test compares the whole sent buffer against it byte for byte. I'll keep the existing text expectation alongside it rather than replace it, since that expectation still describes what a reader sees as the number. The new case is a marked 19-character number, then its NUL, then 'Q' in the 21st place. It is built with an explicit length of 21 so the embedded NUL and the byte after it are kept. It uses the same version pair as the existing major-change case, so a write-back is expected. Its sent text is the 19 characters, and its sent bytes are all 21 as read.